tilecut only cuts uncompressed 24-bit TGA images stored bottom line first, and always writes the tiles into the current folder. Users meet many other TGAs: colour-mapped, grey, run-length coded, 8 to 32 bits a pixel, stored top line first. For these, all they get is a refusal. Please add an opt-in `--any-tga` mode that cuts every form of TGA, with each tile keeping the image's own pixel format. Add `--directory`/`-C DIR` to write the tiles into an existing folder. Add `--dry-run`/`-n` to check the image and report the cut without creating any file. The default behaviour must stay as it is.

Today cutImage returns depthRefused when the depth word is not kAcceptedDepthWord, and refuses any image type other than 2. The local Grid assumes three bytes a pixel and bottom-up lines. rowStart counts back from the last tile row, and readBand reads raw bytes straight from the file. requireGridInFile compares the file size with the bytes the rows need. Every tile name, including the one that requireNoTileReplacesInput compares against the input, is taken relative to the current folder.

These assumptions fail for anything beyond the one format. Run-length data has no fixed offset per line, so neither the file-size check nor rowStart works for it. A top-origin file holds tile row 0 first and each band top line first. Colour-mapped images need their map in every tile, and indices past the map have to be caught. I am moving Grid and Band beside a new PixelLines reader that handles stored and run-length data. Grid gains width, height and a PixelFormat, and lineBytes and tileLineBytes come from bytesPerPixel. This file only decides which lines to ask for and in what order. Before any tile exists, check decodes or scans the whole covered input and marks where each band begins, so read can later resume the stream at a band instead of decoding from the start. bandStarts hands it those starts sorted, because it lists the rows top first, and in a bottom-origin file the top row lies last, while bandsOf reverses the band order for top-origin images.

I keep the output order the same whatever the input's origin: bottom row first, each tile's lines bottom first. For a top-origin image, bandsOf reverses the bands of a row and writeBandPart walks each band's lines backwards. I could have converted every tile to 24-bit true colour, but keeping the input's format is what the option promises. It is also why the colour map is read once into Tiles and written after each header. Without `--any-tga`, acceptedFormat gives the same depthRefused and the same type-2 refusal as before, and the tile header still comes from tileHeader(side), so default output should not change. The any-TGA header is built from the image's own header and format. Since bands are decoded, that header probably has to describe uncompressed data, and it needs a look.

There are several edge cases. An image lower than one tile returns before the colour map or any pixel is read: it is cut, or checked in a dry run. The valid index range runs from colourMapFirst up to colourMapFirst plus colourMapLength, exclusive. A dry run goes through the same check and the same test that no tile would replace the input, then reports every tile through startTile without creating a file, and ends as Outcome::checked with exit 0. The replacement test and the removal of half-written tiles must use the path inside the directory, not the bare name. requireFolder refuses a missing folder and a non-folder with different messages, before the input is opened.

Elsewhere, Refusal moves to a shared header. run takes Options, and the printers take it too. The JSON printer reports the directory and dryRun and leaves out "created" in a dry run. The text printer counts tiles for its dry-run line. Outcome gains checked, the fuzzer's call changes to designated Options, and main lists the three options.

Tests should pin these down. A top-origin image must give byte-identical tiles to its bottom-origin twin, including when a tile row spans several bands. A run-length image must match its stored twin. A truncated run-length stream or an out-of-map index must leave no file behind. A default run on an 8-bit image must still say depthRefused. A dry run must create nothing and exit 0. A missing `-C` folder must be refused, and so must an input that sits in that folder under a tile's name.